The headless logger wakes every 50 ms even when the serial port is gone and it is only waiting to reopen it. A logger left waiting days for an adapter should wake about once a second, or at the next reopen attempt, without missing the systemd watchdog.

Right now main drives the logger with a fixed 50 ms period through RunTicks, and OnTick does nothing useful while the link is lost but waiting for the next retry. The session already knows when that retry is due, so I want ReceiverSession to report how long ticks may pause: the time left until m_nextTryMs while lost and reconnecting, otherwise 0. HeadlessLogger then turns that into a next-tick delay, never below 50 ms and never above a second. A fixed slow period would be simpler, but it would slow reading whenever the link is up, so the delay has to follow the session's state.

The watchdog is the edge case. The notifier pings it every half of its timeout, so with a short timeout the tick has to stay at a quarter of it or less, and at least 50 ms even then. RunTicks has to take a callable that gives the next delay. Tests should check the remaining time as the clock moves, and 0 once connected. They should also check 1000 ms with a 30 s watchdog and 500 ms with a 2 s one.